When a paste target folder is missing together with a folder above it, the paste fails, because only the last folder is made again. The whole missing chain should be recreated, still only as real folders and never through a link, so a paste into a deleted nested folder succeeds.

Today `LocalFolder::made` opens the parent with `open()`, then makes and opens its own name there without following a link. If the parent itself is gone, `open` fails with ENOENT, and `made` returns a closed folder carrying that error. So a destination like above/dest, where `above` is also missing, cannot be recreated. The fix is to recurse: when the parent's open fails with ENOENT, call `made` on the parent path. Each level is then made the same way, and none of them is ever reached through a link. Any other error, and an ELOOP from a link at some level, still passes through unchanged.

Letting `QDir::mkpath` create the chain would be simpler, but it follows links, and that is exactly what `made` exists to avoid. The recursion stops at a root-level name, where the parent is "/" and is opened directly. The header comment needs a mention of the missing folders above. The paste test should move the destination under an extra folder and check that both folders come back. Because each row starts in its own place, I also move the `useDevice` call into each row.